The device simulator can drop a connection before or after executing a command, but it cannot act like a peer that has died without closing the socket. Such a peer leaves no FIN and sends no answer, not even to an ENQ. That is exactly the case where a host must rely on its own timeouts and then decide whether the command ran. We need a fault that executes the command and then stays silent on an open connection. It should last until the host closes, or optionally for a given hold time. The next connection should be served normally.

Today a fault decides what the protocol layer does with one received command, and that decision is recorded in `Exchange::Action`: Answer, Nak, Silent or Drop. Drop is the only way to stop talking after execution, and it closes the link. Silent only skips one answer, and the loop keeps reading and responding afterwards. Neither covers a half-dead peer, where the host's next bytes, including an ENQ, go unanswered while the socket stays open. So I need a new fault kind and a new action that holds the connection in that state.

I'll add `Fault::Kind::GoSilent`, with a `goSilent(code, hold, occurrence)` factory that stores the hold in the existing `delay` field, the same way `stuckSubmode` does. Its name is "go-silent" so the command log reports it. In the place where faults are applied after execution, I'll check it right after DropAfterExecute. When it matches, the action becomes a new `Dead` and `deadFor` carries the hold. The device has already executed by then, so state such as an opened shift really changes. The point of the test is that the host never hears of it.

Because the behaviour is "swallow input, never write, never close", a helper `playDead(Reader&, hold)` fits better than reusing `sleepFor`. Sleeping would leave the host's bytes unread and would not notice that the host had closed. The helper instead loops on `r.get(50ms)` and returns false on `Reader::kGone`, so the serving loop can return and free the link for the next connection. It also returns false when `stop` is set. If the hold is non-zero and has passed, it returns true and the loop carries on serving. A zero hold means it waits until the host closes. Both protocol loops need the check next to the Drop branch. In the second loop I also reset the decoder after a timed hold, because the bytes swallowed during the dead period may have left it mid-frame. The first loop has no such decoder state, so it only continues.

Edge cases: if the hold expires while the host is still sending, anything swallowed is simply lost, which is how a peer that comes back would behave. `stop` must end the wait promptly, and the 50ms poll bounds how long that takes. The default `hold = {}` in the declaration makes the common case "until closed".

The test should use V1: open shift 0xE0 with the fault armed, read nothing back, send ENQ and still read nothing, and check the peer has not closed. The shift should be open, the command marked executed, and the fault list should read {"go-silent"}. After the client closes, a fresh connection should get the "already open" answer, which proves the session ends cleanly and the next connection is served.